The seed generator for the fuzz targets puts its pilot seeds into the pilot report corpus only as whole pilot files followed by a run description. The fuzzer now starts from the edited-file form of its input, so these seeds no longer suit it. Real pilot files and saved regression inputs also cannot be added to that corpus without hand conversion. I want the whole-file seeds kept where the replay tests can run them. I want matching edited-file seeds for the fuzzer, each checked to describe the same file and run. Extra inputs should be accepted on the command line as `make_fuzz_seeds OUT [INPUT...]`. I also want a seed that covers leaving out missions that have no score, bonus or time.

Today `main` wants exactly one argument. It creates `pilot_report`, `settings_ini` and `main_log` under OUT and fills `pilot_report` through `WritePilotSeeds`. Each pilot seed is an encoded pilot file with `WithRun` appending the run description. That description comes from a local `Run` struct whose defaults include the path "C:\XWA\Red_Leader one.plt". So the only format this tool can write is whole file plus run, and it keeps its own copy of the run layout that the target reads.

The fuzzer's input now has an edited-file form, described in fuzz/pilot_input.h, alongside the whole-file form. I want the generator to speak both forms through that header rather than keep a second definition. So I make `Run` an alias for `orlenda::fuzz::PilotRun`. I no longer depend on whatever defaults that type carries: I build a `seedRun` that sets the path explicitly, and each variant (everything, reversed, badChoice, shortRead, oddPath) starts as a copy of it. While I am here I add `hideZero` over the full-lists file, with `to` at 255 and flag bit 7, which covers leaving out missions without score, bonus or time.

The whole-file seeds stay useful because the replay tests run them. Rather than generate the edited seeds separately, I write the whole files into a new `pilot_report_files` directory. I then derive every edited seed in `pilot_report` from what is actually on disk there. The same routine, `WriteEditedFile`, handles each extra INPUT argument, such as a real pilot file or a regression input. One path means one set of checks. It reads the bytes and parses them with `ReadPilotInput`, then produces `EditedFileInput` from the parsed bytes, file size and run. It parses that result again and refuses to write unless four things hold: `IsEditedFile` accepts it, the file size matches, the run compares equal, and the file bytes match exactly. A seed that silently means something else would waste the fuzzer's starting point, so a mismatch prints a message naming the input and fails the run.

Some edge cases need care. `ok = ok && ...` short-circuits, so after the first failure no further edited files are written and the exit code is 1. Each edited file takes the input's file name, so an INPUT named like a generated seed overwrites the earlier edited copy in `pilot_report`. That is acceptable for now, but worth knowing. Directory iteration order is unspecified, which matters only after a failure, because the short-circuit then decides which files were already written. The usage check becomes `argc < 2`, with the message updated to show the optional inputs.

Elsewhere, `FuzzInput` probably wants a copy-free `Take`, and the loader gains an rvalue `LoadPilotBytes` overload. I should check that the fuzz target and the replay tests now read from the right directories. The replay tests read `pilot_report_files`, and the fuzzer corpus is `pilot_report`. Any build rule that lists the seed output directories needs the new one too.

A test should show that every file in `pilot_report_files` yields an edited file in `pilot_report` that parses back to the same size, run and bytes. It should also show that a real pilot file passed as INPUT ends up there the same way. The replay tests should still pass over the whole-file seeds, including the new `full_lists_without_zero_missions`.